The server browser and the watcher reach straight into the main launcher window and into each other through globals such as Form1, Form4 and the settings tables. That ties the windows together. Each window should depend only on shared launcher state and on callbacks that are wired up in one place, so it can be built and tested alone.

Right now the browser's FormCreate copies player names out of Form1->PlayerName, and its sweep sizes the grid from the global serverTable. Joining and watching presumably call into Form1 and the watcher directly. The watcher's Join button clicks Form4->BitBtn1 and reads launcherSettings. These cross-window globals are why both units include app/Unit1.h and each other's headers. I'll give the browser a LauncherState reference taken from LauncherState::instance() in the constructor. It reads profileNames, playerName and servers from there. Outbound actions become two std::function hooks: OnJoin(argumentText, slot) and OnWatch(host, port, sockets). A public joinSelected() lets the watcher's OnJoin trigger "&Join server" without touching BitBtn1.

A single linkWindows function wires main, browser and watcher together. That beats a signal/slot web or forward-declared pointers, because each form then knows only its own interface. The hooks can be empty, so every call site must check them, as the watcher's BitBtn2Click does with OnJoin. Tests should check that FormCreate fills names from the state, and that joinSelected with no row selected does nothing and with a row calls OnJoin once. The other call sites of Form1 and Form4 in the browser source still need a look.